When the program asks for the folder that holds sampleEvalData.txt on a terminal, the folder name has to be typed out in full and exactly, with no help from the program. Long names with spaces or accented letters make this slow and error-prone. I want the answer to behave like a normal shell line: Backspace should fix typos, and Tab should complete a partial folder name from what is actually on disk, with non-ASCII names kept byte for byte. Ctrl-D should still answer Cancel, and notices should still wait for Enter. The confirmation prompt should not try to complete anything.

Today, on a terminal, the program prints the folder prompt and reads the typed answer. The program offers no completion, and how editing keys are handled probably depends on the terminal's own line mode. Ctrl-D at a prompt answers Cancel, which for the folder falls back to h:\tarnholm_2\, and each notice holds the run until Enter. The end-to-end tests drive the built program through a PtyProgram and check exactly this: type, wait for text, type Enter.

What is missing is a real line editor at the prompts: Backspace that edits the answer and Tab that completes a folder name. The editor has to know what a prompt is for. Completing paths makes sense only for the folder question. Tab at the "don't enter 999" question should do nothing useful. So runSequence will pass the kind of answer to askText: AnswerKind::folder for the folder prompt and AnswerKind::plainText for the confirmation. That is cleaner than guessing from the prompt text. Every UserDialogue implementation will need the extra parameter, and the non-terminal ones can probably ignore it.

Moving to a line editor changes the tests in two ways. First, keys typed before the editor has taken over the terminal could be lost or echoed wrongly, so the tests must type only once the editor is reading. I'll give PtyProgram a waitForLineEditor and check that its detection is reliable. Second, the editor redraws the line with cursor moves, so the echoed answer is no longer plain text on the screen. The tests should assert on the "your path is ..." notice, which prints the answer plainly, and anchor on the trailing "\r\n" so a partial redraw can't match by accident. With that much repeated setup, I'll turn the tests into a fixture with start, await, typeAnswer, acknowledgeNoticeBefore and finish. Each test then reads as its dialogue. acknowledgeNoticeBefore keeps the old check that the next prompt does not arrive within 500ms without Enter. finish waits for "done" and the final "[Enter]", checks the program is still running, then expects exit code 0.

The edge cases set what each test pins down. Editing: "datx", Backspace, "a" must produce "data", and the numbers-only file must appear under data. Completion: with "evaluations fall 2026" and "other" side by side, "eval" plus Tab has one match. The space must survive, and the completed name ends in "/". folderPathFromAnswer then must not add a backslash, and I need to confirm it already treats a trailing "/" that way. The action log's first line should read "the Path Is evaluations fall 2026/". Non-ASCII: a UTF-8 name like "données été" (typed as raw bytes) must complete from "donné" without the multi-byte sequences being split or re-encoded. The numbers-only file must land in that exact folder.

Ctrl-D must keep its meaning under the new editor. It should cancel at both prompts, leave the evaluation file byte-identical, and log against the default folder. After it, the terminal must still be read so the notice waits for Enter. An empty Enter at the confirmation prompt also needs covering, since it is how the new completion tests get past that prompt to the end.

I'll update the file's header comment to say answers are typed with line editing and Tab completes the folder. I'll also define Enter, Ctrl-D, Backspace and Tab as named constants so the key sequences read plainly in the tests.